In the browser build, every frame SDL's window surface is converted to the canvas one pixel at a time in JavaScript, the whole surface each time. Drawing is therefore slow. The screen should reach the browser canvas straight from the compositor's own pixels, with only the changed parts sent. The desktop should behave as before.

Today `present` copies the damaged rectangles from the compositor into the host window surface, draws the pointer over them and calls SDL_UpdateWindowSurfaceRects. That is right on a desktop. In a browser, SDL then converts its whole window surface in JavaScript at every frame. Where `showsRgba()` says the display takes R, G, B, A bytes straight from memory, I'll skip the window surface and show the compositor's surface itself through `showRgba`. For that, the host window has to be the screen pixel for pixel, so on resize I set the window size to the compositor's size. I decide `rgba_` once, when the compositor is made.

The catch is the pointer. With no separate host surface, it has to be drawn into the compositor's own pixels. So `presentRgba` saves what it covers into `under_`, at `underAt_`, and `putBackUnderPointer` restores it in `paint` before compose draws again. A resize clears `underAt_`, since the old spot may no longer exist. The compositor draws ARGB, so I also swap red and blue in each part and make it opaque before showing it, then swap back so the compositor keeps drawing in its own order. `under_` must be freed in the destructor. A test should check that after a pointer move and a redraw the screen's pixels match a run with no pointer, and that the colour channels come back unchanged.